The File/Graph menu item in the main window is still greyed out, because the graph window was never part of the program. Users cannot open a logged data file as a graph from the menu, from the command line, or by dropping a .tl1 or .tl2 file onto the main window. That should all work now.

Today CommandAvailable returns false for FileGraph, RealTimeGraph and Graph, so the menu actions are disabled. TMain::run drops every one of those commands into its default branch. firstPaint also quietly clears mode.openGraph, so a graph asked for on the command line is ignored. Now that a graph window exists, I can make FileGraph and Graph available and leave only RealTimeGraph disabled. I'd rather not build a fresh graph window for every request. Creating it lazily once, then only showing and hiding it, keeps its zoom and menu state, and gives the menu, the command line and drag-and-drop one shared path. When the graph window closes, the main window has to be enabled and shown again.

One case needs care. If the window is already visible, showing it will not trigger its own load, so showGraph has to call LoadGraph itself when load-on-show is pending. Cancelling the file dialog must do nothing. Drops of anything other than a single .tl1 or .tl2 file are ignored. The UI test should now expect FileGraph to be enabled while RealTimeGraph stays disabled.